The tree control can right-align cell text, but it cannot mirror the tree itself for right-to-left use. Users want a right-aligned tree. The columns should appear in reverse order. The buttons, lines, check boxes and text should run leftwards from the main cell's right edge and be hit-tested there. The arrow keys should swap. The setting must also work when a form loads it.

Right now the tree offers only SetRightAlignedText. That flips cell text, but the tree part of each row still grows from the left edge of the main column, and the header keeps its order. I am adding a RightAlignedTree property with a setter. When the value changes at runtime, the setter takes a TGtTreeLock, stores the flag, asks header_ to reverse its section order, invalidates the view and requests rfRepaintAll. While a form is still being read, either IsLoading or csLoading, the setter only stores the flag. The header is not a component of the form and would reverse immediately, so Loaded has to apply the order after header_->Loaded.

Without columns there is no section to mirror, so the scroll position has to be mirrored instead. If the content width is not known yet (-1), I compute it first. Then I set LeftPosition to ContentWidth minus the old position so the same stretch of rows stays in view. Turning the flag off resets the position to 0. The layout, the line drawing and the hit testing mirror separately. A test should cover the reversed order, the hit parts, the swapped Left and Right keys, the scroll position, and an UpdateCount of zero afterwards.